The Selcall Encode table defines the three encode calls through twelve nearly identical entries. Each call has a sequence, Check Open, Check Busy and Encode Alert, and the entries differ only in the call number. Any fix or tweak to one call's rows has to be copied by hand to the other two, and the copies can drift apart without anyone noticing. I want all three calls defined once and repeated for calls 1–3, with the same keys, labels, report names and choice lists as today, so the per-call rows can't diverge.

Right now `buildSelcallEncode` adds the three calls as twelve separate `b.add` calls. Each call gets a `sequence` row keyed `encode.callNSequence` with the label "Call N Sequence" and the report name "CallN Sequence". It then gets three `choice` rows, `CheckOpen`, `CheckBusy` and `EncodeAlert`, labelled "Encode / Call N …", all using the same disable/enable list `de`, with the report names "Check Open", "Check Busy" and "Encode Alert". The only thing that changes between calls is the number and which `call1…`, `call2…` or `call3…` field of `s.selcallEncode` the accessor points at.

A plain loop over 1 to 3 can build the keys and labels from the number, but the field access is the hard part. `KS_TEXT` and `KS_INT` bind a specific member, and there's no way to turn a runtime number into a member name. So I want a small helper that takes the encode settings and a call number and returns pointers to that call's four fields. A switch with cases 1 and 2 and a default for 3 is enough, because the loop only ever passes 1, 2 or 3. A struct of four pointers keeps the call sites short, and each accessor can dereference the one field it needs.

I also want each row tagged with its call number, so I'll wrap every row in `indexed(..., n)`. I expect the accessor macros then receive that index as `i`, which is why the accessors call `callFields(s.selcallEncode, i)` rather than capturing the loop variable. I still need to confirm that the macros really expose `i` as the row index and that it matches `n`. If they don't, every row would read the wrong call's fields. I also prefer not to capture `n` directly, because the accessor may be stored and called after the loop has finished.

An alternative would be to change the settings struct into an array of three call records. That would be cleaner, but it touches the serialisation and every other reader of `call1Sequence` and its siblings. The helper gives me the deduplication without changing the data layout, so I'm keeping it local to this table-building code.

The details to get right are the exact strings. The key prefix is "encode.call" plus the number, and the suffixes must stay "Sequence", "CheckOpen", "CheckBusy" and "EncodeAlert". The sequence label is "Call N Sequence", with no "Encode /" prefix, unlike the choice labels. The report name is "CallN Sequence", with no space between "Call" and the number. The three choice report names stay unnumbered. The rows must also keep their current order: sequence, open, busy, alert for call 1, then call 2, then call 3. Wrapping the rows in `indexed` might change how they are reported or grouped, so I need to check what `indexed` does to the output, as it is the one behavioural difference here.

A test should build the Selcall Encode table and check that all twelve keys, labels and report names match what they are now, in the same order. It should also check, for each call, that setting a row writes to that call's own field and leaves the other two calls untouched. The call-3 case matters most, since it is reached through the switch's default branch.